The helpers that compare the workspace's block groups with the content of a saved workspace file, and that find the newest undo snapshot, live privately inside one test file. Other tests now need the same checks, so these helpers should be shared through the common test support header.

Today one scenario test file defines the `Blocks` and `Content` aliases, plus `WorkspaceContent`, `FileContent` and `NewestSnapshot`, at file scope. `WorkspaceContent` walks `gc_groupList` and skips empty groups. `FileContent` parses a .vxw file with `vxw::ParseLayout` and returns an empty map when the file cannot be opened or parsed. Both sort each block list, so two maps compare equal regardless of record order. `NewestSnapshot` builds the TempSave path from `FindNewestSnapshotIndex`. The new tests that check Scale and move fixes need exactly these comparisons, and copying them would let the copies drift apart.

I plan to declare the aliases and the three functions in the shared test support header, next to the hue helpers, and add `<array>` and `<map>` for the aliases. The definitions move to the support source file, and the old test drops its private copies. The comments should keep the "empty when unreadable" contract, because callers rely on it.